The disc-list argument parser's handling of non-ASCII digit characters and of extremely long arguments is not pinned down. Only ASCII 0–9 should count as digits. Arguments far longer than any real command line should get a clear accept-or-reject answer, matching the existing rules on overflow and backwards ranges.

The existing table in the CDiscList test already covers overflow ("3--99999999999" is rejected), leading zeros that are not overflow (the 20-character "…25" reads as 25), and a backwards range that is accepted but names no disc. What it does not cover is what counts as a digit. A Unicode-aware classification, or a conversion that maps any decimal digit to its value, would let Arabic-Indic, full-width or Devanagari digits through. I need to check how the parser classifies characters and make sure only ASCII '0'–'9' are digits. The reject path should stay the same one that prints the usage text.

The tests should lock this in. Lone non-ASCII digits and ranges made only of them are rejected. In a mixed input like "5٣-3７", the 5 and 3 are still read, and it is accepted as a backwards range with an empty list. I also want 100,000-character inputs, which are longer than any Windows command line. A run of nines must be rejected as overflow, and a run of dashes and a run of letters must be rejected too. A run of leading zeros ending in "2-1" must still be accepted as a backwards range. That last case proves that zero-skipping does not count toward overflow, even at that length.